SendScore always talks to the real server through ExchangeHttp, so a test cannot see what it sends without running a listening socket. Tests need a way to swap in their own exchange, check the port, host and request SendScore produces, and then restore the real one.

Right now SendScore resolves the host with ScoreServerHost, builds the request with BuildScoreRequest and hands its bytes straight to ExchangeHttp on kScoreServerPort. Nothing sits between SendScore and the network, so a test of what it sends has to stand up a real server. I want a settable exchange, held as a std::function taking the port, host and request, that SendScore uses when one is set. I keep it in a function-local static in the anonymous namespace so it is built on first use, and I give it a setter. An empty function means ExchangeHttp again, so the fixture's TearDown can pass nullptr and leave no state behind for later tests. The reply is ignored, as it is today.

The header needs the alias and the setter declared, and also <functional>. The test should put a recording lambda in place, store a host, and call SendScore once, with a name that has a non-ASCII byte. It then checks for exactly one call, on port 80, to the stored host, with a request equal to BuildScoreRequest for the same arguments.